The painter doesn't compile for the browser build. Emscripten's libc++ 14 has no floating-point std::to_chars, so general_text fails there. The web page needs the same text for numbers: 15 significant digits, general form, always a full stop as the decimal point. Native builds must not change.

Right now general_text formats a double with std::to_chars, using chars_format::general and a precision of 15, into a 40-byte buffer. It returns the characters up to result.ptr. That overload is missing from the libc++ 14 that emscripten ships, so the file won't build there. Elsewhere I'm already working around that library, for example the missing string_view <=> in Shape. Under __EMSCRIPTEN__ I'll use std::snprintf with "%.15g" instead, which is defined to produce the same text as general with precision 15. For that I'll add <cstdio>. The catch is the locale: printf honours the C locale's decimal point, and to_chars doesn't. I believe nothing in the page calls setlocale, so "C" stays in effect, but I'll note that assumption in a comment.

I'll keep to_chars on every other target rather than switching everyone to snprintf. That way native output stays locale-proof. The 40-byte buffer fits any %.15g result, since the longest is about 22 characters, so the return value needs no truncation check. A test should pin texts such as 0.1, 1e+20, 123456789012345678, negative zero and integers. It should run on both builds and expect identical strings.